Subtitles burned into converted video are wrong in several cases. When the source is trimmed, the text subtitles fall out of step with the picture, because the frames start at time 0 while the subtitle file keeps its own times. Picture (bitmap) subtitle streams cannot be drawn at all, only text ones. The "forced subtitles only" choice is ignored for text streams. The goal is for subtitles to stay in sync after trimming, for bitmap subtitles to be laid over the frame at the right size, and for forced-only to be honoured. The tests should pin all of this down.

Today subtitleChain takes only a file and a stream index and returns a plain "subtitles=filename=…:si=N" chain. The subtitles filter looks up each text by the frame's timestamp. After a trim, those timestamps start at 0, so the texts from the start of the file play over the trimmed picture. I want to keep the filter and shift the timestamps around it instead. A setpts adding the offset goes before it, and a setpts taking the offset away goes after it, so the rest of the graph still sees times from 0. The offset defaults to 0, and with no positive offset the chain stays exactly as it is now. That keeps the existing escaping test valid. I add a case for offset 1.25 on stream 2 that pins the exact text, including "/TB".

Bitmap subtitle streams cannot go through the subtitles filter. They come in as a second input at "[sub]" and cover the source's whole canvas. So the subtitle stage turns into a small graph: scale "[sub]" to the frame size, make it rgba, then overlay it on "[in]". With a 320x240 frame, the test expects "[sub]scale=320:240,format=rgba[kxsub];[in][kxsub]overlay=format=auto[out]".

Forced-only behaves differently for the two kinds of stream. The decoder filters bitmap streams itself, so their graph must not change. Text streams carry no per-cue forced marks. Under forced-only, a text stream is drawn only when the stream itself is flagged forced. The tests walk through these combinations in pictureStages: bitmap stays non-empty, text without the stream flag becomes empty, and text with it gives the plain chain. The Picture struct needs fields for the offset, bitmap, forced-only and stream-forced values, and the callers that fill it probably need a look too.